When the fixed-point cascade runs with zero channels, runFixptCascade still selects element 0 of the scratch value, even though that value has no elements in that case. Zero-channel input should be handled cleanly, with no out-of-range selection.

At the start, runFixptCascade calls select(0) on each working value that is present. For scratch there is already a guard: the comment says scratch has as many elements as the states, so it is skipped when numSections is 0 (M = 0). The states probably scale with the channel count too, so with numChannels equal to 0 scratch is also empty, and select(0) would point past its end. The channel loop runs no times in that case, so nothing after the select reads scratch. The fix is to skip the select when numChannels is 0 as well, and to widen the comment to say so. Gating only this call is the least I can change. Making select tolerate empty values would alter behaviour for every caller.

The other values (sectionIn, sectionOut, the accumulators, multiplicand) are still selected whenever present. Whether they can be empty with zero channels needs a look, but I'm keeping this change to scratch. A test should run a cascade with numChannels = 0 and numSections > 0, and check that it finishes without touching scratch. Existing tests with channels should still give unchanged output.